On a long night the balance chart stops drawing markers as soon as the hanchans no longer have room for one each, and it also stops smoothing the lines. From then on the players can only be told apart by colour, which fails for people who see some colours alike. The chart's look also changes abruptly at that length. Markers should show on every night: at every hanchan while they fit, otherwise as many as fit, spread evenly and ending at the last hanchan. A longer night must never show fewer markers. Lines should be smoothed at every length without making painting noticeably slower.

Today `paint` decides everything with one flag, `markers`, which is true when the plot's width divided by the hanchan count is at least `MinMarkerSpacing`. When the flag is set, every point goes into the polyline, antialiasing is on, and a marker is drawn at each hanchan from 1 onwards where the player sat at the table. When it is clear, antialiasing is off and no markers are drawn. Each pixel column is also reduced to its first, lowest, highest and last value. The pen always uses round caps and round joins, and each series is drawn with `drawPolyline`.

Markers are there so a player can be told by shape as well as by colour, and that matters most on a long, crowded night. Dropping them there defeats their purpose. So I want the markers to be independent of whether every hanchan fits. The room is `f.plot.width() / MinMarkerSpacing`, using integer division. When the night has more hanchans than that, I mark `room` of them. Comparing `f.hanchans <= markerRoom` is the same test as the old floating-point one, because the hanchan count is an integer. So the choice between every point and per-column reduction stays where it was.

Choosing which hanchans to mark is the subtle part. The obvious alternative is a fixed stride, every ceil(hanchans/room)-th hanchan. That usually misses the last hanchan, which is the one people read the final standing from. Its count can also go down as the night gets longer, so markers would thin out when a hanchan is added. Instead, for count = min(hanchans, room), I take the j-th mark at ceil(j·hanchans/count). This always ends at the last hanchan, keeps consecutive gaps within one of each other, gives exactly `count` marks, and so never gives fewer on a longer night. I compute the product in `qint64` so a large night times the room cannot overflow. I put this in a static helper so it can be tested apart from painting. Each mark is still drawn only where the index lies within the series' points and the player was at the table. Index 0, the start, is never marked, as before.

For the lines, I want antialiasing at every length. The expensive part is a smoothed polyline with round joins, and its cost grows with level stretches. Drawing each step as a separate straight `QLineF` with `Qt::SquareCap` through `drawLines` keeps Qt on its fast path, at roughly the cost of an unsmoothed line. The square ends fill the corners a round join would have filled, and the markers cover the joints anyway. A series reduced to a single point still needs something drawn, so it gets one zero-length piece. The per-column reduction stays exactly as it is.

This body has grown too large to sit inside `paint`, so I move the lines and markers into a private `paintSeries(QPainter&, const Frame&)` that `paint` calls inside its existing clip and save/restore. The polygon and piece buffers are reused across series. The class comment needs updating as well: drawing is now "about as fast" rather than "as fast", and markers are spread evenly on a long night instead of shown only when they fit. The helper's declaration goes in the header with a comment stating its guarantees. The marks use `hanchans_` while the point decision uses `f.hanchans`, so I will confirm these two always agree.

The test should pin down the helper's contract across several rooms, including 1, and lengths up to five past six times the room. For each length it should check that the size equals min(hanchans, room), that the size is non-decreasing, that the last mark equals `hanchans`, that the marks strictly increase from zero, and that the longest and shortest gaps differ by at most one. It should also check that zero hanchans or zero room returns an empty list.